When cells have no per-cell fill colours, drawing tiny cells still converts the fill colour to a pixel value once per cell. That repeated work slows the tiny-cell drawing path for large batches. Drawing should produce the same pixels, only faster, alongside the other speedups to the redraw path.

At present, DrawCells in ImageBand calls PixelOf(fillColor_) for every held cell, inside the ForEachHeld lambda, and passes the result to raster::FillAndOutlineTinyQuad. When batch.fills is null, fillColor_ never changes across the loop, so each of those conversions gives the same answer. The outline and edge pixels are already converted once before the loop. I will do the same for the plain fill: convert it once into plainFill, and inside the loop start each cell's fill from it. Only when batch.fills is set do I store the cell's colour into fillColor_ and convert that one.

I keep writing to fillColor_ in the per-cell branch. The DrawCell fallback probably reads it when FillAndOutlineTinyQuad returns false, so it has to stay current. Once FillAndOutlineTinyQuad is always inlined, hoisting the conversion should matter more. A test should check that a batch with no fills and a batch with per-cell fills give the same pixels as before. It should include cells that fall back to DrawCell, to confirm they still get the right fill colour.